The screens shell hooks leave the Alert and List pieces of the lcdui layer unwired. So far registration covers only tickers, forms and item commands. As a result an Alert's follow-on screen cannot be queried or set through the screen hooks, an alert's showNotify never reaches it, an implicit List does not select its highlighted row from the core canvas, and typed characters never reach a TextField. The statics for AlertType, Alert and List also have no registered init or destroy. I want alerts, lists and text entry to behave as they do on the device, including in the snapshot harness.

Right now registerScreensShellHooks fills in lcduiScreenHooks with tickScreen, Form::tidyUp, the form highlight helpers and tickTicker. It fills coreCanvasScreenHooks with the ticker and item-command helpers. Nothing reaches Alert, List or TextField. Code that only holds the hook tables therefore cannot ask an Alert for its next displayable, hand it one, or call its showNotify. The core canvas cannot make an implicit List select its highlighted element. Typed characters have no handler. The static tables of AlertType, Alert and List are never registered, so anything that walks the shell's statics array finds empty slots for them.

I will add small adapter functions in the anonymous namespace, matching the style already used for itemCommand and friends. alertHasNext and setAlertNext read and write m_nextDisplayable under LcduiGuard on lcduiLock(), because the display code and the application thread both touch it. alertShowNotify and listSelectFocusedImplicit just forward to Alert::showNotify and List::selectHighlightedIfImplicit without taking the lock. I am assuming those methods handle their own locking or are called with it held, and that still needs a check. The character hook is wired directly to TextField::characterTyped on platform::shellHooks().display, since its signature should already fit. The statics go through platform::registerStatics with StaticsOf::AlertType, Alert and List. I register AlertType before Alert in case Alert's init depends on the alert types.

Registering statics does not run them. Whoever launches the application has to call each staticInit in that order, so the snapshot Harness needs a loop after registerScreensShellHooks that calls platform::callHook on each entry. Otherwise lists and alerts would lack their commands. The hook structs themselves need the new members: alertHasNext, setAlertNext and alertShowNotify on the screen hooks, listSelectFocusedImplicit on the core hooks, and characterTyped on the display hooks. The StaticsOf enum needs the three values too.

Tests should play the list, gauge and alert scenes through the harness. For the implicit List, check that the highlighted row draws with the highlight background, that the next row does not, and that a row's image draws. For the alert-error scene, check that a long alert is not auto-dismissed, shows a scrollbar and centres its image. These would fail if the statics or hooks were missing.